Counting the products in a STEP text, and adding a property set to a named product, both read the arguments of every entity in the DATA section. Only the products' arguments are needed, so on large exports with many faces this does far more work than it has to. Both operations should give the same results, including the entity numbers a new property set gets, while reading only what they need.

Right now `DataReader::entities()` reads each entity's number and type, then parses its full argument list with `list()` and expects the closing ';'. `countProducts` only compares types to "PRODUCT". `addPropertySet` looks for one product's arguments and otherwise only needs the highest entity number. Parsing every nested argument list of every face, edge and point to answer that is wasted work. The cost grows with the export, and shafts now carrying more faces will make it worse. I'll give `entities` an optional `typePrefix`. Entities whose type starts with it get their arguments parsed. All others are still returned with their number and type, so `highest` stays right, and the reader moves past them with `skipStatement()`.

I'm choosing a prefix over an exact type name on purpose. "PRODUCT" also keeps PRODUCT_DEFINITION and related entities parsed, which `addPropertySet` may need to link the set to the product. This should be checked against the rest of that function. An empty prefix matches every type, because `rfind` at position 0 with an empty needle returns 0, so the default call behaves as before. The skip has to stop at the statement's real terminator and not at a ';' inside a quoted string. That needs a look in `skipStatement`. Tests should check that product counts, the inserted entity numbers, and the written property set are unchanged. They should also use a file whose non-product entities carry strings containing semicolons.